Several dialogs each carry their own private copy of a small helper that creates a widget, gives it a parent and an object name, and returns it. The copies have drifted: some button helpers take a `QString` caption, others take a `const char*` and also switch off auto-default. The duplication makes every dialog file longer and invites further drift. I want one shared definition that all the dialog files use. Each dialog must look and behave exactly as it does now: same object names, same captions, and the same default-button behaviour.

In the email dialog, the anonymous namespace defines `button(QWidget*, const char*, const QString&)`. It constructs a `QPushButton` with the caption and parent and sets its object name from the `const char*` through `QLatin1String`. Nothing else happens to the button. It is used for the recipient-row buttons built in the `recipientRow` lambda, for `FormatFont` on the formatting bar, for `Add` and `RemovePic` under the picture list, and for `SendMail` and `SendInLine`. The address dialog has a byte-for-byte identical copy. The rename and configuration dialogs each carry a generic `named<Widget>` template plus a `button` overload that also calls `setAutoDefault(false)`.

The fix is to move the generic template and the auto-default-off variant into one shared widgets header, include it everywhere, and delete the local copies. The main decision here is which shared helper replaces this file's `button`. The local version never touched auto-default, so the faithful replacement is plain `named<QPushButton>(parent, name, caption)`. That template forwards the caption, then the parent, to `QPushButton(const QString&, QWidget*)` and sets the object name the same way. I deliberately do not use the auto-default-off variant here, even though it looks tidier. That variant probably matches the removed `setAutoDefault(false)` helpers, and using it would change what Enter does in these dialogs. The address dialog gets the same plain treatment. The rename and configuration dialogs switch to the variant that keeps auto-default off, and their captions become `QStringLiteral` because the shared signature takes a `QString`.

The local `lineEdit` helper in this file is a different concern, so I leave it in place. I also need to check that the shared header pulls in whatever the forwarding template needs, since it now has to compile on its own. Each object name has to survive unchanged, because other code may locate these widgets by name; that still needs a look. The `QString` overload resolution is fine because every caption is already a `QString` or a `QStringLiteral`.

A test should build each dialog and check a few things. Every button should still be found by its object name with the expected caption, for example `SendInLine`, `FormatFont` and `RemovePic`. The email and address dialog buttons should keep Qt's normal `autoDefault` state. The rename and configuration buttons should still report `autoDefault()` false, with `OK` in the configuration dialog still the default button.